The conversion options dialog has a Help button, but pressing it does not bring up the documentation for that dialog inside the program. Users who are unsure what a setting such as "Single output file" means should be able to press Help and see the shipped help page for the options. It should appear in the program's own help viewer.

Today CDlgOptions is built from a ConversionOption, a profile and a message-box sink, and nothing ties its Help button to the help files that ship with the program. My plan is to give the dialog a HelpFile describing where the help lives, created from the help directory, as a fourth constructor argument. On Help it then opens a CHelpViewer as its own child, pointed at the options page. This fits better than handing the page to the system browser. Reusing the program's viewer keeps the look consistent and lets a test find the viewer with findChild. Every place that builds this dialog needs the extra argument, and the callers still need a look.

The test builds the dialog against the real shipped help directory, TESSALY_HELP_DIR, so a missing page will fail it. It clicks Help and checks that a CHelpViewer child exists and is visible. It also checks that the browser's source path ends in "/convertopt.htm" and that the shown text contains "Single output file", which proves the real content loaded and not an empty page. It then waits for exposure and saves a screenshot of the viewer, and the source and text checks need the viewer to expose its QTextBrowser through Browser().